The source tree mixes naming conventions. There are English header names like globals.h, play.h, settings.h and howto.h, vague ones like datafiles.h and golpes.h, and an "ajustes" folder that holds preferences. Headers should be regrouped and renamed so that each name says what it holds, and every include needs updating.

This file pulls in "datos/datafiles.h", "globals.h", "ajustes/desfase.h", "ajustes/mejores.h", "ajustes/preferencias.h" and "juego/golpes.h". It also keeps "juego/tablero.h" out of order at the end. These paths go away in the reorganisation. Globals move under comun as globales.h. The preference headers move from ajustes to preferencias. golpes.h becomes dibujo_de_golpes.h. datafiles.h splits into datafiles_del_juego.h and tabla_de_canciones.h, so any user of the song table now has to include the second one explicitly. Per-song bests appear to live in biblioteca/mejores_por_cancion.h. This file probably uses them, so it needs that header alongside preferencias/mejores.h.

I'm only renaming, not adding forwarding headers under the old paths. Forwarding headers would keep the old confusing names alive. While I'm editing, I sort the block alphabetically. The other translation units and tests need the same edits, and any stale path breaks the build. So the real check is that everything compiles and the existing unit and end-to-end tests still pass.